Sound streams are decoded whole into memory when they are created, which takes time and memory for long files. They should instead decode on demand. Tests then need to prove that reads and mixer pulls in any order and size give exactly the decode from the start.

Today the sound layer decodes a whole MP3 at creation, so every read from soundStreamGetData is just a copy out of a buffer and can hardly go wrong. I am moving to decoding on demand, with seeks that restart the decoder some frames before the wanted one. Now a read at an arbitrary offset, or one inside a sample, can silently come out different from a straight decode. The test-support header that declares decodeWithSoundLayer and decodePackSoundtrack needs a helper that checks one read against the reference decode.

I declare readMatches(stream, offset, bytes, whole) there, returning a gtest AssertionResult so failures say where. That means the header now includes gtest. The helper has to handle reads past the end, which return what is left, and offsets at or beyond the length, which return nothing. It compares byte for byte and reports the first byte that differs. Tests built on it should read front to back in odd chunk sizes, then jump around, including odd offsets and the very end, and also mix pulls with seeks.